The photo cropper can already straighten a crooked horizon and save some JPEG cuts without re-encoding, but none of this can be reached from the ribbon. There is no way to ask for a rectangle box that stays on the JPEG block grid so its cut saves losslessly. The straighten turn cannot be set or read from a control, and the horizon cannot be levelled by drawing a line over it. Users want a "Lossless" toggle, a "Straighten" slider from -45 to +45 degrees and a "Straighten by Line" command, each with a tooltip.

This header holds the command ids and the tooltip table. The other ids sit in the 328xx range, and the last one used here is ID_KEEP_BOXES at 32864. I need three new ids: the snap-to-blocks toggle, the straighten slider and the line tool. I'm putting them at 32880–32882. That leaves a gap after 32864, which probably keeps room for ids that neighbouring blocks may claim, though I should still grep the project to make sure 32880–32882 are free. Each id needs its tooltip in kCommandTooltips, written the same way as the others: a description, a newline, then the short title. The ribbon and the menus probably read that title.

The tooltips have to match what the handlers actually do. The slider works in tenths of a degree, and the ribbon scale is -450 to 450 with a degree sign. So the tooltip says "-45 to +45 degrees", which agrees with the document's clamp. The line tool's text mentions a plumb line too, because StraightenAlongLine makes the drawn line either level or plumb. The lossless text says the box's corner is kept on the block grid, which matches what the document's snap does.

Outside this file, the view registers the value and click handlers, the ribbon adds a checkbox, a labelled slider and a small "Horizon" button, and the document stores the snap choice. A test should check that every new id has exactly one tooltip entry. It should also check that the ids don't collide with any existing command or timer ids, and that each tooltip splits at its newline into the expected titles "Lossless", "Straighten" and "Straighten by Line".